When the pool of arenas is empty, a new arena is only asked for after the current one has held four finished seconds. That leaves less time than we would like for the next arena to be ready before it is needed. The request should come earlier, after two finished seconds. The test covering this should also stop depending on the exact threshold, so that tuning the value later does not mean rewriting its timestamps.

`ProfileChunk::kPrepareAfterSeconds` is 4 today. Once an arena holds that many finished seconds and the pool is empty, the next arena is asked for. The comment's reasoning is that by then the arena written before is normally back in the pool. I am lowering the value to 2 so the request goes out sooner and the preparer gets more lead time. The cost is that we more often ask while the previous arena is still out, which is the case this test exercises anyway.

TheNextArenaIsAskedForWhileTheLastIsStillOut hard-codes the old timing. Filling t to t+2 after a PrepareArena expects no request, and the due time is computed from a fixed t+3. With a threshold of 2, filling up to t+2 now does trigger a request: the prepared first arena was taken, the pool is empty again, and two seconds have finished. I could just shift the literals, but I would rather express every timestamp through a local kAfter and a `next` point for the first hand-over. Then the test describes the rule rather than one setting of it. Under 2, `next` is t+3, so the hand-over time stays the same.

The test should pin down three things. First, the opening arena asks exactly at t+kAfter. Second, the arena opened at `next` asks once, at next+kAfter, while the handed-over arena is still out. Third, after a second PrepareArena and both buffers released, filling next+12 to next+20 asks for nothing, because the arena handed over is back in the pool. Each fill range has to be wide enough to contain its threshold for any small kAfter. Any other tests that assume four seconds probably need a look too.